When accept fails, the HTTP server cannot yet tell whether the process or system has run out of descriptors or buffers, or whether one client's connection failed. Running out calls for waiting until a connection closes before accepting again. A client's own failure should let accepting go on at once. Without that split, the server either spins on exhausted resources or stalls on a single bad client.

The accept loop needs a single predicate that sorts accept errors into the two kinds. EMFILE, ENFILE, ENOBUFS and ENOMEM mean descriptors or buffers are exhausted, so retrying at once only spins and the loop should wait until a connection closes. ECONNABORTED, EPROTO and EPERM belong to one client, so the server should drop that attempt and keep accepting. I am putting this in a small header, service/http/descriptors.h, as a free function, OutOfDescriptors, that takes a boost::system::error_code. A plain function on an error code is easy to test without starting a server or actually using up descriptors. That beats burying the check inside the server's accept handler.

The codes should be compared in the system category, so the function needs to check the category as well as the value. The accept path in the server still needs a look so that it calls this function and waits on a closing connection when it returns true. The test should pin down both groups: true for each exhaustion errno, false for each client errno, with the errno printed on failure.